When output goes to a file or a pipe, every listed line is flushed on its own, so a long listing costs one system call per line and runs slowly. Lines should be written in blocks when redirected, yet still appear at once when someone watches them beside the progress bar. Lines must never show up out of order relative to prompts or messages written to stderr.

Right now printLine erases the progress bar, writes the line to stdout, calls fflush(stdout) every time, and then redraws the bar. The flush only matters when the bar on stderr shares a terminal with the lines. Otherwise they would interleave wrongly. A terminal stdout is line-buffered anyway. So I'll flush only when consoleHost.stderrIsTerminal is set, and let stdio buffer fully when stdout is a file or a pipe. I considered keying on whether stdout is a terminal, but the bar lives on stderr, so stderr is the stream that decides whether ordering is visible.

With buffering in place, anything that writes to stderr has to flush stdout first, or the output order breaks. askYesNoCancel flushes before its prompt. It only gets that far when stdin is a terminal and otherwise returns AnswerYes straight away. promptPassword flushes before "Enter password: ". finishConsoleProgress flushes at the end so nothing is left sitting in the buffer. reportProblem and other stderr writers still need a look to see whether they flush too. A test should redirect stdout to a file and check that every line arrives in order, including lines mixed with reported problems.